There is no way to change settings while the game runs. Key bindings, volumes, window or fullscreen mode and window scale are set only at startup. Players want an in-game options screen, opened with F1 or a controller's Back button. It should take key and controller-button presses for rebinding and apply changes at once, without a restart. Headless script tests must be able to drive it too.

The SDL platform handles F11, F12 and similar keys in Yield and otherwise acts on keys only through the bindings it sets in Bind. Nothing records individual presses or lets the game push new settings back. Open works out the window scale inline, as the largest whole multiple of 640x480 that fits 9/10 of the desktop when scale is 0 or less. I need that same rule when the player changes the scale, so I'll factor it into a static WindowScale(scale, dispW, dispH). ApplySettings can then rebind, set the audio volumes, toggle fullscreen if the window flag changed, and resize and recentre the window.

For input, F1 or the controller's Back button sets optionsAsked_. Every other key press apart from F11 and F12 is queued by name, as "key:" plus the SDL key name, into a deque capped at 32 entries with the oldest dropped. Controller buttons, and probably axes via axisWay_, feed the same queue. TakeOptionsRequest clears the queue so stale presses don't leak into the screen. The headless platform mirrors all of this from its script, which needs 64-bit key masks. Tests should pin down the queue cap, that F1 is not queued, that a request empties the queue, and that rebinding changes what KeyDown reports.